Several report writers take the whole RunState even though each one reads only a couple of its parts. The scan-settings block reads only the psi grid and the interference options. The event-count block reads only the radiation source, the calculated scan and the options. Because of this it is hard to see what each writer depends on, and it cannot be called or tested without building a complete run state. Each writer should take only the data it prints, and its output should not change.

Right now write_scan_settings reads st.grid.psia, psie and zsw, plus st.options.nnn. write_scan_event_count picks one of two Fortran-style formats depending on whether st.radiation.idesy equals kTube, then prints st.options.drucut and st.calculated.nscan. Neither one touches anything else in RunState. I'll make the parameters match those reads. write_scan_settings will take a PsiGrid and a CalculationOptions. write_scan_event_count will take a Radiation, a CalculatedScan and a CalculationOptions. All of them are passed as const references. I'm doing the same thing elsewhere, for example step_psi, compare_with_measurement, store_crossing and draw_primary_reflection, so this keeps the writers consistent. I could pass only the scalars instead, but that gives long argument lists of floats that are easy to mix up. Passing the sub-structs keeps the calls readable.

The format strings and the tube/non-tube branch stay exactly as they are, so the text produced is identical. The declarations in the header have to change with the definitions. Every caller that passes st also needs updating, probably to st.grid, st.options, st.radiation and st.calculated, and I still have to find them. A test should build only the small structs, call each writer, and check that the text is unchanged for both a tube source and a non-tube source. It should also cover the I5 nnn field and the F8.3 grid values.